When the X server dies while an event it sent is still unread on SDL's connection, the loss goes unnoticed before the event pump runs. SDL then handles that event with calls on the dead connection and does not check their null answers. The loss should be caught even when unread bytes remain, and the test should reproduce this case.

Right now PortX11CheckConnection peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It counts the connection as lost only when recv returns zero, or when it fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. If the server sent an event before it ended, the peek returns that byte, so the end of stream behind it stays hidden. SDL's pump then reads the event and answers it on the lost connection, which is the failure the check exists to prevent. A zero-timeout poll asking for POLLRDHUP reports the peer's hang-up even with data still unread. Counting POLLRDHUP, POLLHUP, POLLERR or POLLNVAL in revents as loss still reads nothing and leaves the bytes to Xlib. This means sys/socket.h and cerrno can give way to poll.h, and the comment in the header should say that unread events no longer hide the loss.

The test has to set up that exact state. First it syncs and dispatches so that earlier events are handled. Then a second client changes a property on the root window, and the test polls the SDL connection's fd until that event is waiting. Only after that does it kill the server. After the kill, PortLostDisplay must report the display, each window must get exactly one close request, and no window may open.